When a picture sequence is recognised, the first pictures are read twice: once to choose the frame the run is read on, and again when recognition reaches them. Each of those pictures should be loaded and decoded only once, with recognition reusing what was read while choosing the frame. Pictures beyond that opening stretch should still be read as they come. The run must take every picture exactly once and in order, starting from the chosen one, across the point where the pictures read early end. This saves repeated file and decode work on every run.

Today `sequenceFrameRows(const SequencePlan &)` walks from `plan.first` for at most `kFrameLookAhead` entries. It loads each picture, records its width, height and `tallestTextRun`, and stops early at an empty entry, at a picture that cannot be loaded, or once `chooseFrame(shapes).settled`. Only the row count comes back and the loaded images are thrown away. So the run probably loads and converts the same opening pictures again when it reaches them. That doubles the I/O and the `toCodeImage` work for every picture used to pick the frame.

I'll replace that with a look-ahead step that returns both the frame rows and the pictures it read, in order from `plan.first`. The run then consumes those first and reads the rest itself. The obvious alternative is to cache the loaded `QImage`s, but that holds whole frames in memory. Instead each picture is turned into codes once, with code 0 as the black background and code 1 as text. It is checked with `cropToText`. A picture with text keeps only its buffer, shrunk to fit. A picture without text keeps no codes at all, since it adds nothing. The shape is taken before the crop, so frame choice sees the same numbers as before.

The edge cases keep their behaviour. An unreadable picture still ends the look-ahead, and the run ends when it reaches that picture. An early settle means fewer pictures are held. The handover must not skip or repeat the first picture after the held ones. `sequenceFrameRows(plan)` goes away, so any caller still needs a look and should move to the new step.

The test should use more pictures than `kFrameLookAhead`, plus five, and start the plan at `pic0003`. It should expect "Line 3" up to the last number, each once and in order, through `recogniseTwice`, so the taught second run asks nothing. The drawn words are three blanks apart, and the digits of "17" sit 6 pixels apart at that size. The default space width probably splits such digits, so `recogniseTwice` gains an optional `spaceWidth`, with 0 keeping the default, and this test passes 10 to both drivers.